The flashcard deck builds its own list of word/meaning pairs and its own clock-seeded random draw, and other games do the same. Each copy can drift from the others. The deck should take the loaded list and the random source the same way the other games do.

Right now Main::StartDeck calls LoadList, then loops from 1 to Shared.WordCount to build a QList<CardPair>. It passes that to CardViewer together with a lambda that calls rnd::Randomize and then rnd::drawFrom1To. Hangman and Scramble share one copy of that loop, Zap and the quiz each have their own, and each wraps the random source its own way. I'm collecting these in one place. The shared loadedPairs helper gathers the loaded pairs into a WordPairs list, capped at MaxPairs. The common rnd::Source default handles reseeding and drawing, so StartDeck can just pass loadedPairs() and leave the random argument off. That also means the Random.h include is no longer needed here.

CardViewer's constructor probably has to change too. It should accept WordPairs and a defaulted rnd::Source instead of a pair list and a callback, so that still needs a look. Tests should check that the deck receives exactly the loaded pairs, in store order and stopping at the cap. They should also check that an injected source drives the card order the way the old lambda did.